When a search highlights or marks part of a plain cell's text, the grid starts treating that cell as HTML, and two things break. First, an error marker's red wave underlining a range of characters is no longer drawn. Second, a cell holding a URL loses its link look while URLShow is on: it is not underlined in the link colour, and the protocol part reappears even when URLFull is off, so its width changes too. A search should only tint the text it finds. The wave should stay exactly where it was, and the link should look and measure as it does untagged.

In DrawCellText, a cell whose kind is 1 goes through RenderHTMLText with the tagged string. The error wave is only drawn on the plain branch, with DrawTextEx followed by DrawErrorWave. The condition for it, errLen > 0 with no graphic or an empty or value graphic, sits in that branch alone. So once HilightInCell or MarkInCell wraps part of "abcdefgh" in tags, the cell turns HTML and the wave disappears. The link handling lives on the plain path as well, so a tagged URL falls through as ordinary HTML text. MeasureCellText has the same blind spot. It already untags the text for some cells, but a tagged link is measured with its protocol still attached.

The information needed is already available. UntaggedText(RCol, ARow, text) gives the string without the search tags. If that string differs from text and CellTextKind(plain, EnableHTML) returns 0, then the HTML comes only from the search, and the cell is plain at heart. For every cell I will compute the wave condition once, as errorWave, and reuse it in both branches. After RenderHTMLText I draw DrawErrorWave over the plain string, using the rectangle as it stood before the glyph and filter insets shrink T. That is the rectangle the plain branch would have passed, and the wave offset is TextHeight("hg"), as in the plain branch. Measuring the wave against plain rather than the tagged text is what keeps errFrom and errLen pointing at the right characters.

For the link, I could draw the untagged text on the plain path, but that would lose the highlight itself. Instead I keep the tagged text and change only what differs. I add fsUnderline and set linkColor on the font before rendering, and remove the underline afterwards. When URLFull is off, I strip the protocol from plain with StripURLProtocol. The number of characters that removes is the count I must cut from the front of the tagged text.

Cutting characters from tagged text is the delicate part. The highlight may begin inside "http://" (searching "tp:") or span its end (marking "//a"), so I cannot simply take a substring. I need a small helper that walks the string and copies every tag from '<' to '>' whole, even when it falls among the dropped characters, so every open and close still pairs. It treats an entity from '&' to ';' as one visible character, and drops the first Count visible characters. A '<' without a closing '>' runs to the end of the string, and a lone '&' counts as one character. The count comes from plain.size() minus stripped.size(), which is a byte count. That is fine for protocol prefixes, which are ASCII.

MeasureCellText has to apply the same stripping when kind is 1, URLShow is on and URLFull is off. Otherwise the measured width and the drawn width disagree, and FLastTextWidth and autosizing drift.

For tests, I want to paint the same cell with a marker over characters 3..3, with and without a highlight before the wave, inside it, and a mark after it. The red pixels under the text should match exactly. A second test should check that a tagged URL keeps its link colour, its underline and its width against an untagged twin row. It should cover a highlight after the protocol, inside it and across its end, plus the URLFull case where the protocol stays.